When velmora-cli runs without --data, it looks for the two data files (the non-drug-users and drug-users files) only in the current working directory. Started from anywhere else, it fails even though the data is installed beside the program. Without --data, it should use the working directory when both files are there, and otherwise fall back to the installed data. It should say on the error stream which folder it chose, or that neither folder has the files. An explicit --data must keep working exactly as it does now.

Today RunCli builds its data folder straight from options.DataDir, which defaults to "." in TCliOptions, and hands the two file paths to LoadDataFile. Because of that default, an installed binary run from a home directory or a script folder never finds its data unless the user passes --data. The loader then reports the missing file, which looks like a broken install. The cause is that the code cannot tell a user-chosen "." from the default "." without more information.

So the options need a DataDirGiven flag that the argument parser sets when --data appears. I still need to check that the parser sets it. When the flag is set, I return the given folder untouched. That keeps explicit choices exact, with no fallback and no extra message. When it is not set, I check whether both files exist as regular files, using QFileInfo::isFile rather than a bare exists, so a folder with the right name is not mistaken for a file. If the working directory lacks either file, I look in applicationDirPath plus the build-defined VELMORA_DATA_FROM_BINDIR, which comes from the version header. A path relative to the binary is better than a fixed prefix because it follows a relocated install.

There are several edge cases. When there is no QCoreApplication instance, for example in some tests, I skip the fallback, because applicationDirPath needs one. In that case the code drops through to the "working directory" message and returns the working directory, whether or not the files are there. When the fallback also lacks the files, I return the working directory anyway, so the loader's existing error still names the missing file. The extra line explains that both places were tried. Every branch without --data writes one line to err, so the choice is always visible. A test should cover: an explicit --data used without fallback and without a message; a working directory with both files; a working directory with only one file, where the fallback is used; and neither folder having the files.